Saving a trade document costs each incoming line with the moving weighted average. The save already keeps the stock rows of its warehouse as it moves them, but the costing still reads the stock row from the database for every line. It also hands back no cost, so the save has to drop its kept row and read it again. On documents with many lines these repeated reads add up. The costing should be able to work from the row the save already holds and report the cost it settled on. The result must match a fresh reading in every case.

Today `weightedAverage` always prepares `SELECT theCount, theCB FROM UKC` for the warehouse and goods. When the line's stock is already posted, it subtracts the line's quantity from the count it reads, to get back to the stock before the line. A zero cost, on a row that exists, becomes the line's price. `myShopCB` returns a plain `Done`, so the caller learns nothing about the cost it wrote to `SShop` and `UKC`. The save's kept stock rows (the `StockRows` class, which I am moving out to be shared) probably had to `forget` a row after costing and read it again. That is one read for the costing and another to refill the cache, per costed line.

I'll let the caller pass an optional pointer to the row as it stood before the line, with its existence, count and cost. `myShopCB` will return `Result<Money>` carrying the cost, so the save can update its kept row instead of discarding it. I prefer a nullable pointer over always requiring the row, because `saveStockDocument` and other callers have no kept rows. They keep the reading path unchanged and only adjust to the new return type. The refusal of an unknown cost word stays ahead of any write.

The equivalence is the delicate part. With a kept row, "found" has to mean what a reading would find now. That is true if the row existed before, or if the line was posted, since posting creates the row. A posted line into a missing row reads back as count equal to the quantity and cost zero. Subtracting the quantity gives a held of zero, and the zero cost becomes the price. The kept path must give the same: zero held and a default cost, then the price. For a pre-stored line the count was never moved, so the kept count is used as is, matching the unsubtracted reading. I'll move the zero-cost-to-price rule out of the read branch so both paths share it, applied only when the row is found.

The test should run `myShopCB` both ways on the same starting state. One run reads inside a rolled-back transaction, the other is given the kept row. It then asserts equal costs, and that the goods cost and any stock-row cost equal the read one. Cases need a missing row (posted and pre-stored), an empty row, a row without a cost, a short or negative row, a line taking stock to zero or below, and a negative quantity. The existing refusal test needs only the new return type.